A preset can bring text into the window that the compile script cannot carry. A value holding a double quote, a line break (including Unicode line separators) or another control character is applied to the settings as it is. On a line of the batch script a line break starts a command of its own, so a preset's threads value could run a second program. Presets should keep such values in the file exactly as written, but applying a preset should leave them out, say which ones and why, and keep the window's current value.

Today applying a preset copies every stored value into the CompileSettings record, and the round-trip tests treat quotes, carriage returns, line feeds and tabs like any other text. The "quotes, backslashes, line breaks" row expects a WadConfig starting with a quote, a NullFile ending in one, and a Tiny text with CR, LF and a tab to come back whole. Coming back whole through the file is fine. The trouble is that the values then reach the tool lines and the batch script. A Threads text of "2\r\ncalc.exe" would become two script lines, and a stray quote would break the quoting the script relies on.

I see three places to stop this. I could refuse such values when saving, clean them when loading, or leave them out when applying. Refusing or cleaning would change the file behind the user's back, and it would lose what they or another tool wrote. So I keep the file faithful: LoadPresets still gives back exactly what ValuesOf produced. The filter goes in ApplyValues, which already returns a list of skipped entries, and each left-out value becomes one more entry with a readable reason. The record keeps whatever it held before, so the window shows its own value and not a damaged one.

The reasons need care. A line break gets its own wording, and CR, LF and U+2028 all count as line breaks. A double quote is named as "the character \"". Any other control character is named by its code point, as in U+000B. Only the first offending character decides the message. For "3\x0B\x0C\x1A" that is the vertical tab. When a line break and a tab sit in the same text, the line break wins. In the shown value, control characters turn into spaces so the message stays on one line, and backslashes stay as they are. Entries come in the order the sections are applied (General, CSG, RAD), and within a section in field order.

Tab probably becomes one of the refused characters, so the "blanks at the ends" row cannot keep using it for trimming. I switch it to U+2003, a blank that is not a control character, so that row still tests the trimming it was meant to test. I shrink the old quotes row to the marks the file format itself must survive: backslashes, including a trailing one and a literal "\r", plus "=; # [x]". Quotes and control characters move to the new test. For an option with a custom flag, I let the flag follow the preset and hold back only the text; the test checks that Threads ends up custom while its texts stay at the start values. Path-like fields such as WadConfig and NullFile simply keep their previous strings.

This probably lines up with the compile side, where other tests now refuse texts the script cannot carry. The preset filter and that check should agree on what counts as uncarriable. Ideally one rule serves both, which still needs a look.

The new test, uncarriedValuesLeftOut, saves a preset with each kind of bad value: a quote at the start and one at the end, CR/LF, a command after a line break, VT/FF/SUB and U+2028. It checks that the file gives the values back unchanged and that ApplyValues returns exactly the six messages in order. It also checks that every affected field except Gamma on the target equals a default CompileSettings, and that Threads is still marked custom.